Seeking in an elementary stream fills the source buffer through a second routine that nearly duplicates the ordinary buffer fill, and the header exposes a step-reading helper that only the byte getter needs. I want one fill routine and a narrower header, with unchanged read behaviour.

Today FillEsBufferAt seeks, reads a whole kSourceBufferSize chunk, resets the read position, and clears chunkFile and chunkUnread. BeginEsChunkAt repeats the same seek and reset steps. The only differences are that it reads kChunkReadStep bytes and sets chunkUnread to the rest of the chunk when that read came back full, or to zero on a short read. It also leaves chunkFile alone, but SeekStream sets chunkFile right after calling it. ContinueChunk is declared in the header, but it belongs to the getter, which reads further steps once the bytes read so far are used up.

I plan to give FillEsBufferAt a readNow argument that defaults to kSourceBufferSize, and compute chunkUnread as kSourceBufferSize minus readNow when the read is full, zero otherwise. With the default this is zero in both cases, so existing callers keep the old result. SeekStream will pass kChunkReadStep. I'll move ContinueChunk next to ReadChunk and RefillAndGet and drop it from the header. Other callers of BeginEsChunkAt or ContinueChunk probably don't exist, but I still need to check. Tests should pin down two things. A full-chunk fill must leave chunkUnread at zero. A seek near the end of a file, where the first step reads short, must leave nothing to continue.